The preview-HTML and render-PNG command-line modes each carry their own copy of the "scrollwright:" error printer and of the dialog-reading checks for a folder or an unreadable file. Both modes should reject bad input in the same way, with the same one-line messages. The copies should not be able to drift apart.

Right now commandlinetools has a private printError in its anonymous namespace, and renderpng has its own copy. The two differ: only the renderpng one flushes `err`. Both previewHtml and renderpng::run also repeat the same steps. They reject a path where QFileInfo says isDir with "cannot read \"%1\": it is a folder", then call textfile::read, report read.error on failure and return kExitBadInput. I'll make printError public in the commandlinetools header, keeping the flush, and add readDialog. It returns std::optional<QStringList> and prints the message itself, so each caller only maps nullopt to kExitBadInput. Returning the lines rather than an exit code keeps the read usable by modes whose later steps differ.

renderpng then includes the header and uses commandlinetools::printError in place of its own. Its "--render-png needs the PNG file to write" check still runs first. The header needs <optional>. Tests should check three things for both modes: a folder argument, a missing file, and that error output is flushed and byte-identical between the modes.